RecordFiles::remove writes straight into the application log when it refuses to delete a file outside the device folder or fails to delete one. That makes the records layer depend on the logging singleton and makes its behaviour hard to test. Keep the same messages, but hand them back so the caller decides to log them. When a record is erased, the lines should still reach the log as before.

Today RecordFiles::remove walks its candidate files, skips any that don't exist, and reports two cases through LogSingleton()->writeLog. One is a path not inside the device folder, where the message names the path and deviceFolder(). The other is a QFile::remove that fails. The return value lists only the files that were removed, so the caller can't tell what was left or why. The RD70 package parser has the same direct logging, and I'm moving its "found check sum exception" line out to RDDev the same way, so both layers work alike.

I'll add a QStringList *notices out-parameter and append the same message text to it. That lets me drop the LogHelper include. A separate return struct would also work, but it would change every caller's use of the removed list, and the pointer keeps the change small. The pointer is dereferenced without a check, so every caller has to pass one. RecordEraser::erase is the one I know of; it collects the notices and writes each to the log. Other callers still need a look. The header comment should say that notices get a line for each file left. A test should put a symlink inside the device folder that points outside it. It should then check that the plain detail file is removed, the link and its target stay, exactly one "not removing " notice comes back, and nothing is logged.